The web agent gives the HTTP side no way to learn what happens at the scanners as it happens, so a browser page cannot follow scanner activity over a server-sent events stream. The HTTP layer needs access to a stream of scanner events through the agent port.

Right now AgentPort offers the HTTP code commands such as ClearSessions, FindImageSource, Stop and Running, but nothing that reports events. WebAgent owns the scanner library, the matcher library, the session registry, the dispatcher and the ScannerManager, and none of these can push anything out to a waiting browser. I'm giving AgentPort a pure virtual Events() that returns a service::EventHub reference, and WebAgent implements it by returning a member it owns. The HTTP side gets a reference and does not own the hub, so its lifetime is tied to the agent.

Member order matters here. I declare events_ before sessions_, the dispatcher and scanners_, so it is built before the scanners that publish into it and destroyed after them. Presumably the database also publishes, and it should come after the hub as well, which I still need to check. The ScannerManager and probably other components will need the hub passed in to do their publishing. A test should confirm that Events() hands back the same hub on every call and that scanner activity shows up there. It should also confirm that shutting down does not let a publisher write into a hub that has already been destroyed.